The SMF writer tests have grown into many small cases that overlap. Format 1 and format 2 layouts sit in separate tests. The delta-time test checks the file bytes and then also calls the encoder directly. A separate test spells out the meta-event bytes next to the key-signature-from-settings check. I want this suite, like its neighbours, trimmed to fewer and denser tests that check behaviour through the written file. The coverage of track layout, variable-length deltas up to the four-byte cap, and key signatures taken from the settings must stay. A smaller suite is quicker to read and to keep in step with the writer.

Right now `FormatOneHasATempoTrackThenOneTrackPerChannel` writes a format 1 file with `mf_add_time_signature` set and checks the track passes and per-event results. A second test then writes `f2.mid` as format 2 with two channels. It expects only music tracks, each starting with the three-sharps-major key signature and none with a time signature. The two tests share the fixture and the `write` helper, and the format 2 one is only a few lines. So I fold it into the first as a trailing block and rename the test to say both things. The old test name carried a claim: in format 2 the tempo track has no time signature by default. I keep that claim as a one-line comment so it isn't lost.

The delta-time test writes events with deltas 0, 127, 128, 0x0FFFFFFF, 0x10000000 and 0xFFFFFFFF. It checks the file body, and the three largest all collapse to FF FF FF 7F. It then reaches past the writer and calls `encode_variable_length` on 0x3FFF and 0x4000 to check the two-byte and three-byte forms. That second half tests a helper rather than what lands on disk. The simplest change is to put 0x3FFF and 0x4000 into the event list, expecting FF 7F and 81 80 00 in the body. This puts every length from one to four bytes into one byte comparison of the written file.

To keep the list from growing, I drop 0x10000000. It is the smallest value over the four-byte limit, but 0xFFFFFFFF already shows that values above the cap clamp to FF FF FF 7F. 0x0FFFFFFF still shows the largest value that fits exactly. The edges that matter are still there: 127 against 128 at the one-to-two-byte step, 0x3FFF against 0x4000 at the two-to-three-byte step, and the cap. Once the direct calls are gone, the `std::array` use goes too, so I should check that includes and any `using` of the encoder don't become dead.

The meta-events test builds its own `SmfWriter` with the key signature turned off. It calls `write_tempo(0x123456)`, `write_time_signature(3, 2, 24, 8)` and `write_key_signature({-7, false})`, then compares the exact bytes. After that, the same test checks a key signature taken from the settings (three flats, minor). I keep only that second part, under the name `TheKeySignatureFollowsTheSettings`. The point-by-point meta-event bytes are largely implied by the other expectations. The format tests already show delta-zero meta events at the head of tracks, and the save tests pin the tempo event bytes in a real file. I still need to confirm that something still covers `write_time_signature`'s byte layout and a negative sharps count such as -7 before I let those go. If nothing does, a negative key should go into the settings-driven case rather than bringing the old test back.

Nothing in the writer itself changes. This is a test reshaping, and it should run alongside the same tidy-up in the save, playback and hex-dump suites. Those are also merging neighbouring cases and moving file-level checks to the shared hostile-files helpers.

What the result must still pin down: in format 1 the tempo track comes first, then one track per channel, with the pass order and per-event results unchanged. Format 2 has only the channel tracks, no time signature by default, and the header's track count matches. Every VLQ length class appears in the written bytes, with clamping at four bytes. And the key signature follows `mf_add_key_signature`, `mf_sharps_or_flats` and `mf_use_minor_key`.